The Set IP dialog treats every address ending in .0 or .255 as unusable, whatever the subnet mask says. Under a 255.255.0.0 mask, 192.168.1.255 and 192.168.2.0 are ordinary hosts but get refused or skipped. Under a narrow mask, the real network and broadcast addresses that fall inside a range get handed out. Validation and hand-out should both follow the mask.

The range check and the hand-out probably reject or skip addresses by their last octet alone. That is why this dialog test expects 192.168.1.0 and 192.168.1.255 to be refused under 255.255.0.0. Once the rule follows the mask, that expectation is wrong: both are valid hosts of a /16. The hand-out test for the same mask expects 10.99.1.255 and 10.99.2.0 to be handed out. In the other direction, a 255.255.255.252 mask must skip the .0, .3, .4, .7 and similar endings, not just .0 and .255. The core rule is that an address is unusable when its host bits are all zeros or all ones under the given mask. So the start and end checks, and the loop in AssignIpRange, have to take the mask from the IpBatch. The existing hand-out test then has to set a /24 mask explicitly to keep its old result.

In this dialog test I keep the refusal cases meaningful by pairing each address with a mask where it really is a network address. That gives 192.168.1.0 under 255.255.255.0, and 192.168.2.0 under 255.255.254.0, which tests more than the last octet. The later scenario hands a range from 192.168.1.254 to 192.168.2.2 to four devices and expects exactly three addresses, so one device is left over. Under a /16 that range would hold five hosts and the left-over case would disappear. I therefore switch its mask to 255.255.255.0, so that .1.255 and .2.0 are excluded again, and I note this in a comment.